The fuzz harness for reading drawings from memory is too slow per input, especially under the sanitizers. Each input should stay fast while still exercising every entity kind, block nesting, and a useful range of curve tolerances. That keeps fuzzing throughput up without losing meaningful coverage.

Right now readFromMemory takes the first byte and turns it into a tolerance: 0 means measuring, and any other value gives ldexp(1.0, -(first % 32)). That spans 1 down to 2^-31 drawing units. At the fine end every curve is split into as many steps as the per-entity share allows, and the share is 100'000 units out of a 500'000 budget per reading. So one input can burn a lot of work producing nothing new. Exponents past roughly 15 mostly push curves to their step cap, which the share already bounds. They don't reach new code paths.

I'll limit the exponent to first % 16, so tolerances go from 1 to 2^-15, and update the comment to say why. I'll also lower kBudget to 200'000 and kShare to 20'000. Those values should still cover every entity kind and nested blocks, but I should check that the seed corpus still gets past its deepest nesting with the smaller budget.